On the field association page the technician ties source fields to destination fields one at a time, without seeing what the source table holds. For dBASE sources there is only one global code page setting. A folder whose accents come out wrong can only be fixed by changing that global setting, which affects every folder. I want the page to propose likely ties for the chosen pair of tables, so the technician can accept or reject each one. I also want a live preview of the source rows that shows which columns are already tied. For dBASE, the preview should show the accented rows read as cp850 and as Windows-1252. It should let the technician pick the page for that folder alone, and the program should remember that choice.

Today TPaginaSelecaoFormatacao offers Importar, Salvar, Associar and Remover around the source and destination lists and the conferência list. Loading the source tables builds a TCatalogoOrigem over the TDM. The code page comes from the single paginaCodigoDBase value, where an empty value means "tell by the bytes". Nothing on the page reads actual rows. A wrong code page only shows up later as garbled text in the imported data. Every tie is also typed by hand, even when source and destination names match closely.

I'll add two buttons, Sugerir and Prévia, next to the existing ones. The suggestion logic belongs in its own TSugestoes unit, so it can be tested and probably reused by the new runSuggest command. The page only collects the source field names from listaOrigemCampos and shows the result. The dialog lists each suggestion with a checkbox, all checked at first, with buttons to check or uncheck them all. Only the checked ones go to TSugestoes::aplicar, and existing ties are not altered. A set accepts ties from one source table only. So before offering anything, if the destination's TAssocia already has items from another table, I throw EAssociacao with the same kind of message the manual path uses. This avoids the technician picking suggestions that would then be refused. An empty result gets a plain message instead of an empty dialog.

The preview is a non-modal dialog owned by the page. I'll create it once in the constructor and hide it in hideEvent, so it doesn't float over other pages. atualizarPrevia returns early when the dialog is not visible, so I can call it freely after entering the page, after a source table click and after a code page change. For non-dBASE sources it reads through ZConexaoOrigem and hides the code page group. For dBASE it shows three things: the page detected for the table with its reason, a grid of the accented rows read both ways, and a combo preset to the folder's current page. If the folder's page is not among the offered ones, because it was typed by hand in the settings, I append it to the combo so the current state is never misreported. Choosing in the combo records the page through TPrevia::escolherPaginaDaPasta, then reloads the source fields and the preview. CarregarListaTabelasOrigem also applies the folder's page before cataloguing, so the lists match the preview.

Tied columns get a " ✓" suffix on the header, a tooltip naming the destinations, and a light green background. marcarAssociadas runs again after Associar, Remover, Importar and Sugerir. It must be idempotent, so I strip the marker before comparing names, and I compare case-insensitively. Column widths fit their contents but are capped at 260 pixels, so long texts don't push everything else out of view.

The per-folder choice lives in TConfiguracoes as paginasCodigoPorPasta. Folder paths contain slashes, which QSettings would read as groups, so I save them as an array of folder and page pairs. chaveDaPasta gives each folder one spelling: trimmed, cleaned, absolute, and without a trailing separator. A choice equal to the default is dropped, so a later change of the default reaches that folder again. TDM, TConexao and a TPrevia unit with paginasOferecidas, detectar, compararPaginas, lerDBase, ler and colunasAssociadas also need work or creation.

Tests should cover several points. The settings file should round-trip folder paths with slashes and trailing separators. Choosing the default page for a folder should remove its entry. Suggestions should not touch existing ties. A set already tied to another table should raise the error before any dialog opens. Marking the preview twice should not double the suffix.